The "ALinkOutOfAnObjectSkipsItsCopiesMadeOnTheirOwn" test has a `next` case that links from `b` itself to a sibling of `b`. That no longer checks a link going out of an object. The case should link from a system inside `b` to a sibling of `b`, so it tests the intended behaviour.

Today the `next` case in this table calls `Link(b, Cp::next, …)` with `b` as the source. The target is a new system made under `e` in `sysSubsystems`. The check then counts `Peers(cb, Cp::next)` on the copy. The other cases all link from something owned by `b`, such as a port under it, to something outside `b`. This one attaches the link to `b` directly. That does not test a link leaving `b`'s contents, and whether copies keep such a link probably follows different rules. It likely clashes with related changes elsewhere, so I align it with the test's name.

My fix is to create a subsystem under `b` with `Make(b, Cp::sysSubsystems, Cp::System)` and link `next` from that subsystem. The counter then reads the copy's first subsystem via `Kids(cb, Cp::sysSubsystems).at(0)` and counts its `next` peers. The `.at(0)` assumes the copy has exactly that one subsystem, which holds because the case creates only one. I rename the case description to match. The surrounding loop over `subtype` true and false stays as it is, so both variants are still exercised.